A desktop test file does not pass the project's formatting check. Two of its include directives sit out of alphabetical order. Two lines that build a TMainForm with a PhoneLinkConfig run past the column limit. I want the file made consistent with the formatter's output so the format check is clean again. Test behaviour must not change.

In this test file, the include for web/webserver.hpp comes before ui/saju/sajuform.hpp. An alphabetical sort puts "ui/" ahead of "web/", so the formatter reorders them. Two statements are also too long: the make_unique of TMainForm in the fixture's start(), and the construction of the second TMainForm in the PhoneLinkRunsWithTheWindowAndAPortTakenIsReportedOnce test. Both pass a PhoneLinkConfig inline, and that pushes them over the column limit. These lines were probably written or edited by hand without the formatter being run afterwards.

The fix is purely mechanical. I swap the two includes and let the long lines wrap the way the formatter wants. The first breaks after "main =". The second continues the arguments aligned under the first argument. Moving the include cannot change meaning here, because both headers are independent project headers. None of the arguments or calls change, so the test suite should behave exactly as before. Nothing needs to be pinned down beyond running the formatter in check mode and confirming the existing tests still build and pass. I'll also glance at whether other files were left unformatted in the same way.